When quillane is started from a shell on Linux or another non-macOS Unix where no graphical display is available, Qt's platform plugin aborts the program and leaves a core dump. Instead, the program should print a short message explaining that it cannot reach a screen, and exit with an ordinary failure code. Someone who explicitly picks a Qt platform should still be able to run it.

Right now ParseCommandLine checks the options and file arguments, and it returns early with exit code 2 when more than one file is given. After that it goes on toward creating the GUI. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, Qt's xcb/wayland plugin loading fails and the process aborts with a core dump. The fix belongs here: the parser already returns a result carrying an ExitCode. I'll add a small helper that reports a missing display only on Unix other than macOS, and only when all three environment variables are empty. On Windows and macOS it returns false, because those always have a native platform. That means the decision happens before any Qt application object is involved, which avoids the abort.

There are two ways to override the check. A user who passes -platform (for example offscreen) has chosen a plugin on purpose, so the check is skipped when parser.isSet("platform"). A user who sets QT_QPA_PLATFORM is covered by the helper itself. The message goes to stderr through Print and the exit code is 1, kept distinct from the usage error code 2. A test should unset all three variables and confirm the exit code is 1 and the message appears. It should also confirm that -platform offscreen, or a set QT_QPA_PLATFORM, gets past the check.